Starting or skipping a song makes the main thread do disk work for the now-playing cover. The previous cover file is deleted right there on the UI thread, and the destructor deletes the current one the same way. Song changes should leave all cover-file writing and removal to a background worker, done in the order asked. The desktop must never be pointed at a cover file that isn't written yet or is already gone, and no cover files should be left behind once the service is destroyed.

Today `setNowPlayingInfo` calls `QFile::remove(artworkPath_)` on the main thread before clearing the path, and the destructor does the same. `writeArtworkFile` already runs off the main thread, but it names files by track number and content hash. Removal therefore happens on one thread and writing on another. Nothing orders a late write against a removal, and a cover still in flight when the service dies can outlive it.

I'll give the service a `foundation::SerialQueue` to run every artwork write and removal on, injectable through a second constructor so tests can hold and drain it. The default constructor creates its own queue. Files the worker wrote and hasn't removed are tracked in a small `ArtworkFiles` set. It is owned through a shared_ptr, so the worker's jobs can still reach it after the service is gone. Only the worker touches it, one job at a time, so it needs no locking. The destructor enqueues a final job that removes everything in the set, and that job runs after any pending write. File names switch from the track number to a process-wide serial number, so two covers never share a file and a late one can't overwrite a current one.

The invariant for `artworkPath()` is that it names a file only after the file exists, and a file is removed only after it stopped being named. So on a song change the desktop is told first, and then the old file's removal is queued. Tests should hold the worker, check that nothing is named early, and settle the queue. They should confirm no cover files remain after teardown, and that song starts and skips record no disk calls on the main thread.